Screen reader users cannot use the main window or its dialogs. Many controls on its pages, and in the dialogs those pages open, have no name a screen reader can say. Every control the app shows should be announced with a meaningful name, so the whole program is usable without sight.

The SondrelApp constructor builds the prompt, log, display and the other parts, but nothing ever makes sure the widgets carry accessible names. Names given one at a time miss whatever a later page or dialog adds. I want one helper that fills in missing accessible names for every window the application creates. It lives in common/ui. SondrelApp calls it once, at the start of construction, before any window exists. The constructor only has a QCoreApplication pointer, and headless or console runs may have no widget application at all. So I qobject_cast to QApplication and skip the call when that fails, and I include QApplication in place of QCoreApplication. The helper itself probably has to react to windows as they appear, since dialogs are made later, and that still needs a look.

The tests need a census walk in the test support code. One test switches to each tab of the NRD-535 bench and walks the window. The other presses each enabled dialog opener, such as btn_new_station and btn_Setup. A timer walks whatever modal widget comes up, then rejects or closes it, and a second question asked on the way out is caught the same way. Both expect no unnamed control.